The main window class has become a grab bag. On top of hosting the session, tables, status bar and library, it carries a string of pass-through getters and setters that exist only so tests can reach into those parts: status text, file name, modified flag, grid cells, row selection, opening a file, and library access and settings. It also builds every action and menu itself. The header should shrink to say what the window hosts and what it does. Tests should reach the hosted parts directly, and building the actions and menus should live elsewhere, so the window class stays readable and cheaper to change.

Right now TMainForm wraps its collaborators one method at a time. StatusText forwards to the status bar. CurrentFileName, IsModified and OpenArchiveFile forward to the session. BasicGridCells, DetailGridCells, SelectionTop, SelectionBottom and SelectRows forward to the record tables view. Library, LibrarySettings, SetLibrarySettings and LibraryWindow forward to the main library. Every one of these is a one-liner that adds nothing, and each new thing a test wants to check means another wrapper. That is why the header pulls in string_grid.h and forward-declares TWindowLibrary and TLibrarySettings. On top of that, CreateActions and CreateMenus build every action, the menus and the language menu inside the form, and the form keeps m_languageMenu itself.

I could keep the wrappers and just tidy them, but the pattern would keep growing. The simpler contract is for the window to say what it hosts. Session() already exists, so I add Tables(), StatusBar() and MainLibrary() next to it, each returning a reference to the owned part, and delete the wrappers. Callers then write window.Tables().BasicCells(), window.Session().FileName() and window.MainLibrary().Library().Wait(). Once the wrappers are gone, the string_grid.h include and the TWindowLibrary and TLibrarySettings declarations can go too.

Building the actions and menus moves into a new TMainActions object held as m_actions. The constructor creates it, has it build the menus around m_devSelectBox and the pop-ups on the two grids, and then wires smClockAuto to the session's SetAutoClock. The form keeps only BindCommands, which connects each command to what it runs. ApplyLanguage sets the flag icon through m_actions->LanguageMenu() instead of m_languageMenu, so the QMenu declaration is no longer needed. The report-header dialog becomes EditReportHeader on the form, so BindCommands has a named member to bind. One thing to watch is the order of calls: the actions must exist before Action() looks them up, and BindCommands runs after the library signal hookups.

Every test that used the old getters has to move to the new paths. That covers the library, comment and selection tests, and any other callers still need a look. Those tests should then confirm that behaviour is unchanged. Opening a file should still fill the basic grid and set the session file name. The library should still receive records after Wait(). Selection bounds should still read correctly through Tables(). Every menu command should still reach its handler through the rebuilt actions.